Opening a text file whose name is a FIFO or a device misbehaves today. A read can wait forever for a writer. Appending can "create" over the special file and then write into it. Such names should be refused as access denied with a clear console report, never blocked on or written into. The header comments should say so.

Today the standard driver answers the DOS error code of a failed open. Appending to a missing file gives 2. The shared driver's append creates the file whenever DosFileExists says it is absent. A directory search sees only files and folders, so a FIFO or a device under the name looks missing and gets "created" and written into. The host open also lacked O_NONBLOCK, so opening a FIFO waits for a writer. The fix belongs at the host open: open non-blocking, accept only regular files, and report kDosNotRegularFile. Each caller then turns that into RefuseNonRegularFile, which prints its line at once with no pause, since nothing is retried, and answers 5.

In this header I only document the result. AssignStandard's one reported failure is a non-regular name, answered as 5. The append description says a FIFO or device is refused rather than created over. Tests should pin down three things: an append onto a FIFO returns 5 and leaves no file; a read open of a FIFO returns promptly instead of blocking; and a regular missing file still fails with 2.